When a label file's name contains a percent sign followed by a digit, such as "50%2off.kvl", the CLI's error messages mangle the name. Messages should quote file names, sheet names and other user text exactly as given.

The render command builds its "has no data source to take record N from" message with chained QString::arg calls. The first call puts args.label into %1. If the label holds "%2", the second call sees that text as the lowest remaining marker and substitutes the record number into it too. So "50%2off.kvl" comes out as "507off.kvl". Other places use the same pattern: the printing-failure text in outcomeText, the XLS and XLSX "sheet %1, row %2" row labels, and the XML reader's "%1, line %2" error. In each one a sheet name, table name or target could carry a "%".

I'll switch these to the multi-argument arg overload, passing numbers through QString::number. It fills all markers in one pass, so substituted text is never scanned again. Escaping the user text by hand would be clumsier and easy to miss somewhere. The test copies the starter file to "50%2off.kvl", runs render with --record 7 and no data source, and checks for exit code 1 and the exact name in the message.